Several source and test files have lines that run past the project's column limit, and their layout does not match what the formatter produces. Examples are long EXPECT_EQ calls, array literals, a one-line switch in ValueBox::className, and wide template and variant declarations. Every later change picks up unrelated formatting noise. The code should match the formatter's output, and behaviour must not change.

In the description tests, two lines run past the limit. One is the Date scalar expectation, which compares against "2023-11-14 22:13:20 +0000". The other is the Array literal in NumbersDatesAndDataInsideContainers. Nearby files have the same problem:
- the property-list round-trip tests
- the enable_if constraint and Storage variant in the Value header
- the single-line case labels in ValueBox::className
- a trailing comment in DictionaryTest that is misaligned by one space

The cause is plain. These lines do not match what the formatter produces. Each fix only wraps or re-indents a line. No expression, string literal, or expected output changes.

I run the formatter over the files rather than wrapping by hand, so the layout is exactly what the tool produces and stays stable. A hand-picked layout would be rewritten the next time anyone formats the file. Putting the case bodies on their own lines follows from the formatter settings and changes no behaviour. The one thing to watch is that no string literal, such as the expected description text, gets split or edited. Since nothing changes semantically, the check is that the existing tests still compile and pass unchanged, rather than any new test.